Creating a path from a drawn polyline can produce outline coordinates outside the 32-bit range. This happens when the width from the dialog is very large, or when the lines sit near the edge of that range. Such a path should be refused with a clear "Wrong Input" message. The drawn lines and the previously kept width should be left untouched, so the layout never holds coordinates that overflow.

Today CreatePath takes the polyline in the selection ring and the half-width from the path dialog, outlines it, and keeps the width in memory for the next call. Nothing stops a half-width of 2147483647 from doubling past 32 bits. Nothing stops a modest width of 100 on points near 2147483500 from pushing the outline edges out of range. The fix is to check before anything is committed: the full width must fit, and every outline vertex must stay within the 32-bit coordinate range. If the check fails, show "Path outline would leave the 32-bit coordinate range" under the caption "Wrong Input" and return without asking for a redraw. The check probably belongs in front of the outline build, with the sums done in wider arithmetic, rather than clamping afterwards.

The order matters. The refusal must come before the selection ring is cleared and before memory.halfWidth is updated. The test pins both overflow cases down: redraw is false, the message and caption are as above, the ring still holds its 2 vertices, and the kept width stays at 25.